Applying version bumps buffers the new file contents, flushes them together, renames each over its file, syncs the directories and only then prints the "Updated" lines. It also caps how many files are held open and clears temporaries left by killed runs. All of that lives privately inside the apply code, so nothing else that writes files can get the same crash-tolerant, batched behaviour without copying it. I want this batching available as a reusable piece, with apply behaving exactly as it does today: same ordering, same limits, same messages.

Today the apply source file defines a private class, Batch, in its anonymous namespace. It holds PendingFile objects together with the text to show in errors and the "Updated" line for each. It keeps a set of canonical target paths so `holds` can tell whether a file is about to be replaced, and a set of directories already swept for leftover temporaries. `add` flushes the batch once the number held reaches `open_file_limit()`. That limit is a quarter of the RLIMIT_NOFILE soft limit, clamped to between 1 and 256, and falls back to 16 if getrlimit fails. `finish` calls `flush_pending`, then `publish` for each file in order, stopping at the first failure. It then flushes the parent directories of the files that were published, prints the "Updated" lines for exactly those files, and clears its state. Because the class is local to this file, it is the only place that can use it.

The need is reuse. The sequence of flushing every file, renaming, syncing directories and only then reporting is the part that gives durability and correct output after a partial failure. Other commands that rewrite files probably want the same guarantees, and copying the class would let the copies drift apart. I am moving it unchanged into its own header and source, named WriteBatch, and having the apply code include that instead of text_file.hpp, output.hpp, sys/resource.h and set, which only the class needed. The rest of this file keeps the same shape. stage_group, stage_or_finish, apply_change and apply_changes take or construct a WriteBatch instead of a Batch, and the TemporaryCleanup guard stays where it is.

I could instead expose a free function that takes a vector of pending files, or keep the class here and add a header declaring it. A free function loses the incremental flushing at the open-file limit and the per-run sweep bookkeeping, which both depend on state that lives across calls. Keeping the definition in this file would still tie reuse to the apply module. A standalone class with the same public surface (`holds`, `sweep_directory_of`, `add`, `finish`) is the smallest step that keeps behaviour identical.

Some edge cases have to survive the move. `holds` canonicalises with an error_code and looks up the result. If the file does not exist, canonical gives an empty path, which is probably not in the set, so the answer is false. `sweep_directory_of` does nothing on a canonicalisation error and sweeps each directory only once per batch, which means once per run here because the apply functions each build one batch. The swept set is deliberately not cleared by `finish`, while targets, files and messages are. On a flush failure the message uses the first file's shown name. On a publish failure it uses the failing file's name. A directory-flush failure replaces the result only if the result was still a success. The "Updated" lines go out only for files that were renamed, even when a later file fails.

Beyond the new header and source, the build files need the new translation unit. The new source needs the includes the old class relied on: the text file helpers for PendingFile, flush_pending, publish and flush_directories, the temporary-name helper for remove_leftover_temporaries, and output for `out`. I should check whether temporary_names.hpp is still needed in the apply file for TemporaryCleanup. It probably is.

Tests should pin down the batch on its own. When the count held reaches the limit, the files are flushed and published. When a publish fails midway, the earlier files stay written and their "Updated" lines are printed. `holds` reports true for a staged target reached through a different path spelling, such as through a symlink. Sweeping happens only once per directory. The existing apply tests should pass unchanged, which confirms the move did not alter ordering or messages.